A birth that falls in the very minute the solar-term table gives for a 节 is handled two ways at once. The year pillar already treats it as after the term: at 1984 立春, 23:19 gives 甲子. The luck start, however, treats the term as still ahead. A 甲子 man therefore gets a zero distance to 立春 instead of running to 惊蛰, and a 甲子 woman runs back to 小寒. The wanted result is one rule for both: a birth in the term's minute is after the term, so the luck direction and start age agree with the pillar.

Today the 1984 立春 test spells out the inconsistency as intended behaviour. At minute 19 the chart's year pillar is 甲子, yet the man's case expects an offset of 0 (forward to a term "still ahead") and the woman's case expects the distance back to 小寒. The helper MinorTermsAround, asked about 23:19, reports 小寒 as previous and 立春 as next; only at 23:20 does it move on to 立春 and 惊蛰. So the luck-start path treats the term minute as before the term, while the pillar logic treats it as after.

The cause is probably the boundary comparison inside MinorTermsAround, or wherever it decides whether a stored term is behind or ahead of the birth. Both work at minute resolution (the test compares via SecondsOfMinute), and a term whose minute equals the birth's minute lands on the "next" side. The pillar code evidently uses the opposite inclusive comparison. A 甲子 person must count their luck from 甲子-year terms, so the pillar's reading is the one to follow.

I could special-case the term minute in the luck-start calculation, but that would leave two definitions of "after the term" to drift apart. It is cleaner to fix the boundary in MinorTermsAround itself, so that a term whose minute is at or before the birth's minute counts as previous. The luck offset then follows from the same previous and next pair the year already implies. Other callers of MinorTermsAround, if any, still need a look to confirm they want the same inclusive boundary.

Edge cases follow from this. The 甲子 woman born at 23:19 now runs back to 立春 across zero distance, so her offset is 0 and her start age 0. That is correct, not a bug to guard against. The 甲子 man at 23:19 and at 23:20 both run forward to 惊蛰 (1984-03-05 17:25). His offset is the gap from the birth's minute to that term, divided by 720 as the test already does. A birth one minute earlier, at 23:18, is still 癸亥 and should be unchanged: MinorTermsAround there should still give 小寒 and 立春.

The test needs reshaping. The old negative-offset sentinel meant "measure from 小寒", and nothing now needs that. Instead, a case either gives a fixed offset or names the 1984 term the distance runs to, with expected = (term seconds − birth seconds) / 720. I'll add a sentinel for "no stored term" and assert that SolarTerm(1984, 4) sits at 1984-03-05 17:25, so the 惊蛰 cases rest on a checked value. I'll also add a case for the 甲子 man one minute after, so forward distance is pinned on both sides of the boundary.

Finally, the MinorTermsAround assertions move by one minute. At 23:18 I expect 小寒 and 立春; at 23:19 I expect 立春 and 惊蛰. These pin the inclusive boundary directly, so a future change to the comparison shows up there and not only through the derived chart values. I'll also update the comment above the test to state the rule.